Several source and test files in the history code do not match what the project's formatter produces. There are hand-wrapped signatures, drifting trailing-comment alignment, and hand-laid initializer lists. Running the formatter over any of these files produces unrelated whitespace churn, and that noise hides real edits in review. The history record tests are among these files. They should be brought into the formatter's canonical layout with no change in behaviour. Every golden byte value, every expected string and every test outcome must stay exactly as it is.

In the history records test, `GoldenBytes` checks that `EncodeAccRecord` produces fixed images for an inverter record and a sensor record. The expected `Image` initializers are wrapped by hand. The inverter image breaks at uneven points, and the sensor image's trailing zeros are packed onto a short second line. In the crash test, the child's endless `for` loop puts its `RecordHistoryTree(NormalizeWallTime(...))` call on the same line as the loop header and continues it onto a deeply indented second line. Neither layout is what the formatter wants, so each formatter run rewrites them. The same is true of the neighbouring history files. Their signatures such as `AppendHistoryLine` and `ResetPresentSnapshot` are wrapped early, and their member comments in `HistorySettings` and `HistoryRecorder` are padded to a column the formatter would move.

I want to apply the formatter's output as it is, not fight it. For the byte tables I could fence them off from the formatter so the hand layout survives. The formatter's own result is readable enough, though: it aligns the bytes into columns of twelve per row. That leaves the inverter image as four rows and the sensor image as two, which makes the byte count easy to check at a glance. Excluding regions would also leave a standing exception that every later editor has to respect. For the loop, the formatter moves the call onto its own line under the `for`, and that reads better anyway.

The main risk is a value slipping during the reflow. I need to confirm that the inverter image still holds the same 48 bytes in the same order. Those are the year, month and day fields, followed by the ten little-endian values, including the `0xff` run for -1. The sensor image must still be its 24 bytes, with `0xf4, 0x01` for 500. The loop in the crash test has to keep the same body, so the `minute % 1440` expression and the `round` day must be unchanged.

No new test is needed, since nothing observable moves. The existing `GoldenBytes` round trip and the crash test should pass untouched. A formatter check run over the tree afterwards should report no differences for these files.